The router window opens at an arbitrary size that ignores the matrix it holds, so the user has to resize it by hand to see all rows and columns. The window should size itself to its content, be capped by the screen, and resize again when the matrix changes. Once the user resizes it, it should keep their size.

The frozen-header scroll view is made of a corner host, a top header area, a left header area and a content area. relayout() already fixes the top area's height, the left area's width and the corner's size, but the view only has the size hint it inherits, which knows nothing about the headers or the grid. Any window trying to fit around it therefore gets a meaningless size. I will override sizeHint() so it adds the widths and heights of the parts. For each area I use the wrapped widget's sizeHint expanded to its minimumSizeHint, and 0×0 if the area has no widget. The width is the left header plus the larger of the top header and the cell widths. The height is the top header plus the larger of the left header and the cell heights.

relayout() also has to call updateGeometry(). Without it, a changed header size or matrix never invalidates the parent layouts, and the window-level fit never sees the new hint. Scroll bars are not part of this hint. The window adds the scroll-bar extent itself where the screen cuts the matrix off, so the view reports only what it needs with no clipping. A test should check that sizeHint equals left width plus max(top, cells) width, and the matching height sum. It should also check that a relayout after adding rows produces a larger hint.